Screen reader users cannot tell what several controls in the main window are for. The about button shows only "?" and gives its meaning only as a tooltip. The two move columns have no spoken name at all. The turn labels read "Ход" or "Ожидание" without saying which side they belong to. Each of these controls should announce what it is, in Russian to match the rest of the interface, so the game can be followed without sight.

Right now the about button, aboutButton_, has its meaning only in a tooltip, and a screen reader is unlikely to speak a tooltip as the control's name. The two MoveColumn widgets, Memo1 and Memo2, get an object name and a geometry, and nothing a reader can announce. The turn labels, whiteTurn_ and blackTurn_, have text that changes between "Ход" and "Ожидание". A reader does speak that text, but it is ambiguous, because nothing ties the label to "Белые" or "Черные". For the button and the columns I set an accessible name, reusing the tooltip wording for the button. For the labels I set an accessible description rather than a name. A fixed name would probably hide the live text the reader already speaks, and the description adds whose turn the text refers to. A short comment explains that choice.

The test should look up each control by object name and pin both properties exactly. The button and columns should have the expected name and an empty description. The labels should have the expected description and an empty name. That way, if someone later sets a name on a label, the test catches it. The button probably has the object name SpeedButton1, and that still needs confirming where it is created. The existing check that tooltips appear only where listed should be unaffected, because I add no tooltips.